On the student search screen, the grid loads its rows a page at a time. When a page cannot be read from the database, those cells just come up empty and the operator is told nothing. I want the screen to say so, with a critical message that gives the reason.

The failures from moving through records and from the result not being readable should also be worded the same way as the database failures elsewhere in the program, so that operators see one consistent message style.

Today FrmCari handles store failures through ad-hoc shapes. moveRecord reads a search::MoveOutcome with an ok flag, an error string and a beep flag. ShowRecordPosition asks m_store.unreadableReason() and treats a non-empty string as the failure. The grid is bound to m_store.gridModel() and reads rows lazily. If a page fails partway through scrolling, nothing reaches the form, so the cells stay blank without explanation. The other screens are moving to db::Result and db::failureMessage for their failures: login, backup, the open retry loop and the reports. Here I move the search screen onto that same vocabulary, which keeps the message wording uniform.

For the silent pages, the grid model is a db::RecordsetModel. It can emit pageRefused with the failing db::Result. In the constructor, right after setModel, I connect that signal to a critical ui::showMessage. The message uses the prefix "Data siswa tidak dapat dibaca." plus the cause, built by db::failureMessage. That needs the recordsetmodel header included. I considered polling for a failed page after each move, but a page can be refused simply by scrolling, with no button pressed, so only a signal catches every case. The cells still stay empty; the comment says the operator is just told why.

moveRecord now takes a db::Result from m_store.move(move, &beep), with the beep passed out through a pointer. It keeps the same early return and the same None-icon message, and it beeps only after a successful move. ShowRecordPosition switches to m_store.readable(). The store side of move and readable has to change to match, so that still needs a look. A test should check that a refused page raises pageRefused once, with the failure's cause. It should also check that a move at the end still reports the beep and that a failed move returns a non-ok result.